Whether a Yes / No or OK / Cancel box defaults to the safe answer currently depends on its text appearing in a central table of destructive questions. That is fragile: reworded, new or name-bearing questions can silently default to the destroying answer, and OK / Cancel always defaults to Cancel whatever it asks. Each place that asks should instead state whether its Yes destroys something, so Enter never erases by accident. Tests also need a way to simulate device changes while a question is open.

Today the test fake's answer() records every question in messages and adds it to unlistedQuestions unless DestructiveQuestions::listed(text) matches. Tests then expect that list to be empty. DialogPrompts::questionBox uses the same text lookup, and it always makes Cancel the default for OK / Cancel. Tying safety to message text means every wording change or new question has to be mirrored in the table, and names appended to the text have to be special-cased. I could keep extending the table, but the caller is the one that knows whether its Yes erases memory, settings, a stored effect, unsaved edits or the running show. So confirm and question will take an explicit argument, questionBox will default to No or Cancel only when it is set, and the table include goes away. Every call site of confirm and question across the project needs the argument, and those still need a look.

In the fake, I will replace unlistedQuestions with an ordered erasing list of the questions asked as erasing. A test can then compare it with the questions it expects, as the logo page's modeCommands does. I am also adding a whileAsking callback that runs before the answer is popped. This lets a test feed a mode change while the erase confirmation is open and pin down that OK then sends nothing. The prompts test should check, over data rows, that an erasing question defaults to No or Cancel, that other questions default to Yes or OK, and that Escape always answers No or Cancel.